Configuring an animated gradient today means passing a long row of separate bindings: colours, speed, bias, noise, transition speed, frame limit, render scale, pause and repeats. Each is easy to misorder, and defaults are scattered. Callers want one bundled set of gradient inputs, with a single source of truth for the default values.

This private header keeps the live animation parameters as atomics, each seeded with its own literal: speed 1.0, bias 0.01, noise 0, transition speed 1.0, frame limit 0. Elsewhere, VivraView, AurivaneView and the tests are moving to one AnimatedGradientInputs struct in place of eight separate bindings. If these atomics keep their own literals, the struct's defaults and the core's starting state can drift apart without anyone noticing. So I seed each atomic from a default-constructed AnimatedGradientInputs instead of repeating the numbers. That needs the struct's header included here. Its default member values are probably meant to match the old literals, and I should check that they do.

I keep the atomics separate and do not store one atomic struct. The fields are read and written one at a time across the update and render threads, and a struct holding a colour vector is not trivially copyable, so std::atomic could not hold it. A test should confirm that a freshly built view starts with the struct's defaults.